The "Named" field on the Find form uses a plain Qt line edit limited to 25 characters. Qt applies that limit in a way that can truncate text or split a character. Typing should stop at the limit, and no character should ever be cut in half, matching how the other text boxes in the project behave.

Right now frmFind declares mlocate as a QLineEdit and builds it with the initial text "*" and setMaxLength(25). A QLineEdit counts the limit in UTF-16 code units and truncates any text that exceeds it. A character outside the basic plane can therefore lose half of its surrogate pair. The project already has vb::TextBox, which keeps the max-length setting but only blocks further typing and never keeps a partial character. That makes it the right control here. I will swap the member type, include vb/TextBox.h in the header, and drop the forward declaration of QLineEdit.

In the implementation I construct the control with only the parent and then call setText("*"), probably because vb::TextBox has no text-taking constructor. I need to check the order: the text is set before setMaxLength(25) is applied. I add a short comment there on what the limit does, and I remove the QLineEdit includes that are no longer used. A test should confirm that typing stops at 25 characters, that the "*" default survives, and that a surrogate pair at the boundary is never split.